The zoom window loads every sample of a recording into memory before plotting it, so a long recording costs memory in proportion to its length. The zoom should thin the line to the figure's pixel columns as it reads the rows, and never hold the whole recording at once.

Thinning to pixel columns needs the graph's pixel mapping before the first row is read. Today that mapping only exists after a draw. FigureCore::Draw creates or clears mCanvas inline. Graph::Draw sets the margins from the title, labels and font metrics in the same pass as it paints. I want the figure to place its graphs and set their margins for a given size without painting anything. So I split Graph::Draw into Layout, which does the font and margin work, and Draw, which sets the pen and then calls Layout. In FigureCore, I pull the canvas reuse-or-create step out of Draw into a private Canvas(width, height). That lets a new Layout(width, height) measure with the same Graphics the next Draw will use, so its margins match the drawing.

Layout also calls SetGraphLocations, then asks each graph to lay itself out. Draw then reuses the canvas Layout made when the size is unchanged. It clears that canvas rather than building a new one. The zoom sets its limits and unit label first, then calls Layout at the widget's size. A test should check that the mapping after Layout matches the mapping after a real draw at the same size. That holds especially when title and tick-label widths change the margins.